The supplier window's keyboard flow has no test that drives it on screen. Enter in the code field should look the supplier up and move to the name, and Enter there should move on. Clicking the speed button must fill in a new code without the code field's exit step running or any message appearing. Without such a test, regressions in the tab order, the lookup or focus handling would pass unnoticed.

The existing supplier tests mostly call handlers such as Edit1Exit directly, so they never prove that a real key press or mouse click reaches them. I want a test that shows TFormForne, waits with qWaitForWindowActive so focus really moves on the offscreen platform, and types into Edit1. With supplier 12 "ACME" in the fixture, Return in Edit1 should leave the field, run the lookup and put focus on DBEdit1 showing "ACME". Return in DBEdit1 should then land on DBEdit2. Dialogs::Script records any message shown, and a Modal::Override answers the search dialog, so an unexpected dialog cannot block the test.

The subtle case is the speed button. It takes no focus, so clicking it while Edit1 holds "ABC" must not fire the code field's exit step, which would otherwise probably complain about a bad code. I pin that down by expecting Edit1 to read "000013", focus to stay on Edit1, and s.shown to stay empty. Alongside this, Edit1Exit is changing so that leaving the field again on the supplier already on show keeps what was typed and does not reload it. That path probably needs its own direct check, and the customer window is getting the same treatment.